A new database joins the default session until it links to the session named by its SessionName. During that time, the default session's lookups still treat it as their own. Another thread's datasets can find it or share its handle while it belongs to a different session. Two databases in different sessions can also collide on the same name. The default session should ignore databases bound for another session. Those databases should be reachable only through the session they name and that session's thread.

Today FindDatabaseByName, FindDatabase and FindSharedHandle in TTolvanSession check every database in FDatabases by name. Depending on the lookup, they also check the temporary flag, the owning component and HandleShared, or Connected and HandleShared. A database that names a private session sits in the default session's list until it links. So a dataset on any thread that searches the default session can pick it up or borrow its FEngineSession. RelinkDatabase in the dataset code does the same: it asks the default session's FindDatabase and links whatever it returns, even a database bound for some other session. That database's names may also be changing on its owner's thread at that moment.

I'll add a small predicate, Keeps, local to the session code. It is true when the session is not the default one. On the default session it is true only when the database's SessionName is empty or equals the session's own name, ignoring case. I'll put it at the front of all three lookups. Filtering at the lookups covers every caller of the three functions at once. Keeping a separate pending list instead would mean reworking JoinSession and AddDatabase. The predicate reads SessionName while lookups run on other threads, so writes to the names have to happen under the critical section. That covers StoreDatabaseName, StoreSessionName, setting FTemporary and the move in JoinSession. RelinkDatabase then needs its own scan. It should link only a default-session database whose SessionName names the dataset's session and whose DatabaseName matches. If the named session is itself the default, it should link nothing.

Edge cases: an empty SessionName must stay visible. A SessionName that names the default session must stay visible, ignoring case. A database named with a different case of the default session's name must still count as the default session's. Tests should pin three things. First, a database naming a private session is not found, and its handle is not shared, through the default session. Second, two databases with the same name bound for different sessions do not clash. Third, RelinkDatabase links the right one.